The TGA decoder opens files whose layout it does not actually read: "no image data" (type 0), unknown or unsupported image types, colour-mapped files with no map, an unknown colour-map type, nonsense map entry sizes, and interleaved rows. It should turn these down instead of producing a picture it misread. Files from our own writer, which fill in the map fields even when there is no map, must keep opening.

The header checks probably look only at what the decoder needs to size and fill the buffer. A file can then claim type 0, 4, 8 or 77, or set descriptor bit 0x40 for interleaved rows, and still come out as an image whose pixels mean something different from what the file intends. I want the decoder to accept only the combinations it handles. Those are raw and run-length truecolour and greyscale, and colour-mapped images only when a map is present (map type 1). Map type 2 and unrecognised entry sizes such as 242 should fail. Bit 0x20, the top-left origin, stays allowed. One trap: our writer stores a 24-bit entry size even with map type 0, so I can't reject every nonzero entry size when no map is declared. I'll check entry sizes even when no map is declared, turning down implausible ones such as 242 while a plausible one like 24 still opens. That check needs to be compared against the writer before I settle it.

For the test I'll build one-pixel headers through the existing Header helper, patching bytes 1 and 7 for map type and entry size. A payload of 0x00 then 7 reads as either a raw pixel or a one-pixel raw packet. The table covers each accepted and rejected case, and each failure message names the type, map type and entry size.